Other parts of the plugin need to write their own debug listings, such as records of sound player calls or other per-item tables, into the debug dump folder. Today only the fixed point, polygon, single-point and matrix dumps can do that. The steps for opening a dump, closing it, formatting a real and writing a tab-separated line are private to the dump code, so a new listing would have to copy them and could drift in format. Make these steps usable from elsewhere, so every dump opens, closes, formats numbers and ends lines the same way. Existing dumps must write exactly what they write now.

Right now the dump code has three small helpers that sit before the exported functions and are probably local to this file: `open_dump`, `close_dump` and `real_text`. `open_dump` resolves the name through `debug_dump_path`. It returns null when the path has no content. Otherwise it allocates a `BaseFile` and opens it for writing, freeing the file if the open fails. `close_dump` closes and frees the file, and does nothing for null. `real_text` calls `RealToString(v, -1, -1, FALSE)`. The points, polygons, single-point and matrix writers all go through these, so they agree on how a dump file opens and how a number looks.

The need is that other code wants to write listings in the same style, one record per line. That code cannot reach these helpers. Copying them would duplicate the allocate/open/free sequence and the number format, and the copies would drift. The header already exposes `debug_dump_path`, `to_pnttxtfil` and `zum_kotzen`, so the natural fix is to expose a small dump API next to them. I'll rename the helpers to `open_debug_dump`, `close_debug_dump` and `debug_dump_real` so that public names say what they are, and declare them in the header with comments on the null cases.

Exporting only open and close would leave each caller to assemble its own line. Instead I'll add `debug_dump_line`. It takes an array of `String` fields and a count, joins them with TAB, appends CR LF and hands the result to `to_pnttxtfil`. This uses the same `tab()` and `line_end()` the built-in writers use. It builds the line in a local `String`, because `to_pnttxtfil` takes a non-const reference. It returns early when the file is null, so a caller can open a dump, ignore a null result and keep calling without checks. That matches the header's promise that dumps are null while dumps are off.

I'll define the new functions after `to_pnttxtfil` and `zum_kotzen` and remove the old local versions. `write_point_line` sits earlier in the file and will then call `debug_dump_real` before its definition. That compiles only because the header declares it, so I need to check that this file includes its own header. I'll switch every user to the new names: `points_2_file`, `polys_2_file`, `matrix_demofile_II`, and the open and close cases of `single_point_2_file`. The old `real_text` goes away entirely. I'll keep `write_line` as it is and change `write_point_line` only to call `debug_dump_real`, since their output format is fixed and they already work.

Edge cases follow from the existing behaviour. A name that `debug_dump_path` rejects gives null. An open failure frees the file. Whether that free leaves the pointer null depends on `call_BaseFile_Free`, which `close_dump` already relies on taking the pointer by reference; I should confirm that before documenting "null when it cannot be opened". `close_debug_dump` on null stays a no-op, which the single-point code needs when it closes before reopening. A count of zero in `debug_dump_line` writes only CR LF. A null field array with count zero is never read.

Tests should pin down a few things. `debug_dump_line` writes its fields TAB-separated with one CR LF and no trailing TAB, and writes nothing for a null file. `debug_dump_real` produces the same text the point columns use. `open_debug_dump` returns null when dumps are off. The existing point, polygon and matrix dumps should produce byte-identical files to before, since the only change there is which name they call.